The JSON form of the installed-models listing is put together by hand. Brackets, commas, indentation and the trailing newline are all managed by separator strings and a string-quoting helper local to this file. This is easy to break when a field is added or reordered, and it can drift from how other JSON output in the project is formatted. I want this listing produced through the project's shared JSON-writing facility. The output users see should stay the same: one object per line inside the array, the same keys in the same order, and null when an installed model has no marker rc file.

Today `PrintModelsJson` writes "[" and then, for each model, a `{...}` object. The first object is preceded by "\n  " and each later one by ",\n  ". Keys and values are separated by ": ", and fields by ", ". String values go through the file-local `PrintJsonString`, which wraps `JsonEscaped` in quotes. The two booleans are printed inline as true/false. `markerRcFile` prints as a string when present and as the literal null when absent. The array closes with "]\n" when the list is empty and "\n]\n" otherwise. All of this structure depends on the ordering of fputs/fprintf calls, which is why it is fragile.

I'll switch to the writer declared in diag/json_writer.h. The array uses the line-per-element layout, each model object uses the one-line layout, and every field becomes a Key call followed by String, Bool or Null. The nesting is closed with End, and the document is finished with EndDocument. I prefer this to tidying the separators by hand because the writer owns commas, quoting and escaping in one place, so this function only states field names and values. Once nothing calls `PrintJsonString`, it goes away. `JsonEscaped` and diag/text_escape.h may still be used elsewhere in the file, so I keep the include.

The edge cases are the ones the old code handled explicitly. An empty model list must still produce "[]" followed by a newline, not an array with a stray blank line. A missing `markerRcFile` must produce null, not an empty string. Strings containing quotes, backslashes or control characters must be escaped as before. I still need to confirm that the writer's line layout indents elements by two spaces, that its one-line layout uses ": " and ", ", and that EndDocument emits exactly one trailing newline. If any of these differ, the output changes, and scripts parsing it textually could notice.

Tests should compare exact output for three cases: no models, one model, and several models. The fixtures should cover both states of each readable flag, a present and an absent marker rc file, and a value that needs escaping. The expected text should match the current format byte for byte.